The program's windows show no icon of their own. The window manager shows a generic one, even though the package installs an icon into the hicolor theme. Every window should carry that same picture, built into the program, so it appears even when the theme icon can't be found. A test should confirm it.

Start-up currently creates Form1 and then the result windows through createResultWindows, but nothing gives the application an icon. The installed hicolor icon only helps where the desktop looks it up by name. Embedding the same PNG as a Qt resource and exposing it through a small function next to createResultWindows keeps the source of the icon in one place. Start-up can then set it as the application's icon for every window, instead of setting one on each form. The resource entry and its registration in the build still need a look.

The test in this main-window test class should show that the icon really loads from the built-in resource. An icon with a missing file would still be non-null, so checking that it is non-null isn't enough. Comparing availableSizes against a single 256 by 256 size does pin it down, though it assumes the picture is exactly that size. While here, I also move the chart include into alphabetical order.